Across the command-line tools and the plug-in, the matrix arrangement ("multi" or "diagonal") is passed around as a bare integer, 0 or 1. Readers have to remember that 1 means Diagonal. Any other integer slips through unnoticed, and several places repeat `mode == 1` tests that could drift apart. I want the arrangement to be a proper named choice of exactly two values everywhere it travels, including into the matrix plot command's shape checks and cell reader. Behaviour, option names and error messages for users must stay exactly as they are.

Today `MatrixPlot::decideShape` and `MatrixPlot::run` test `settings.mode == 1` in several places. They use it to pick inputs from the channel count when the matrix file gives none, to default outputs to inputs, to refuse a diagonal shape whose inputs and outputs differ, and to reject a `--plot-cell` whose output and input differ on a diagonal matrix. They also pass `settings.mode` as an int into `MatrixFileCells`. The same magic number shows up in `CommandLine::mode`, `checkPluginSettings`, `PluginSettings` and `Properties::lastPathProperty`. The last of these even carries a `nullptr` branch for integers that can never be valid.

The project is moving to a two-valued `Layout` type with `multi` and `diagonal`. `CommandLine::layout` fills it, `checkPluginSettings` takes it, `MatrixFileCells` takes it, and the benchmark constructs cells with `Layout::multi`. In this file that means `settings.mode` becomes `settings.layout`, and every `== 1` becomes a comparison with `Layout::diagonal`. I could keep an int and add named constants, but a real type lets the compiler catch an int reaching `MatrixFileCells`. It also gets rid of impossible values. The engine already uses a `MatrixFile::Layout` name, so I am probably renaming that to `CellMap` to keep the two names apart.

The logic has to stay exactly as it is. Inputs from the SOFA reader or the file still win, and the diagonal fallback is still `channels >= 2 ? jmin(channels, maxChannels) : outputs`. The outputs default, the "the Diagonal mode needs as many outputs as inputs" error, and the " diagonal" suffix in the `--plot-cell` message must not change. The saved "MODE" parameter now goes through `layoutFromIndex`, and I need to check that it maps anything but 1 to multi, as the old code did. Tests should pin down that `--mode diagonal` with unequal inputs and outputs still fails with the same message. They should also check that `--plot-cell 2,3` on a diagonal matrix is refused, and that multi matrices plot as before.